When an equation line is deleted, or the whole document's contents are cleared, the editor's undo history still keeps the steps recorded for the lines that are gone. Undo can never apply to a line that no longer exists, so those steps are dead weight and may confuse the undo stack. Removing a line should discard that line's undo steps and keep the other lines' steps. Clearing the document should empty the undo history.

The test edits two lines by pointing modelState().activeInsertionPoint at each line's insertionPoint and calling dispatch('x'). That gives two undo steps, and the test expects editorState().undo.undoSteps() to report 2. After that, removeEquation and deleteContents on DocumentModel probably just drop the equation objects and never touch the editor's undo store. The steps keyed to the dead line's serial stay behind. The undo store already knows each step's line, since undoLine() returns a serial. So the plain fix is for DocumentModel to tell the undo store to purge every step whose line serial matches the insertion point being destroyed. Resetting the whole undo history would be wrong here, because the surviving line's steps have to stay usable. deleteContents should purge every line, or simply clear the store.

The test has to pin down three things. After removeEquation(1), one step remains. undoLine() then equals the kept line's serial. After deleteContents(), zero steps remain. I clear activeInsertionPoint before removing, so there is no dangling active pointer. I call resetEditorState() at both ends so global state does not leak between tests. I still need to check whether the purge method exists on the undo store or has to be added, and whether the active insertion point should be cleared when it belongs to the removed line.